Three faults in the request engine need fixing. A ramp/soak read on a model 'B' controller fetches only the program image and never its settings registers, so the saved table is incomplete. A ramp/soak step whose echo never matches, or whose answer is always damaged or missing, is retried for ever and the transfer never ends. And when a second write is queued while an earlier one is still on the line, the earlier write's echo is taken as the second one's completion, so the second write is silently dropped. All three need to be fixed and covered by tests.

Today `RampReadAnswer` treats every answer as a program-image pair: `High` is the index and `Low` is the byte stored there. The read finishes after `RampReadAnswers` answers, or reports `MsgRampReadIncomplete` if some index was never seen. For model 'B' the settings registers 0x4767 to 0x477F, 25 words, are never requested. I want the read to carry on past the image. It should walk `RampReadRegister` from 0x4767 up to 0x477F and store each answer as two bytes, high then low, starting at byte 260 of `RampRawBuffer`. Only then does it set the trailer and call `RampReadDone`. The test pins exactly this. The register stays at 0x474D through the image and moves to 0x4767 after the 256th answer. It reads 0x477F after answer 280. A settings word whose high byte is 0x10 lands at 260 and 261, and the last low byte lands at 260 + 2·24 + 1.

The progress bar has to take the extra answers into account. The upload, the program image and the settings now share one span. So the ramp editor's upload test expects 256·1000/(256+256+25) and not 500. The first program answer expects 257·1000/537 and not 501. Model 'G' is unchanged at 560 answers and its own register walk. The rig sets `RampReadRegister` per model so that the 'G' and 'B' paths start where the engine expects.

The completeness check has to happen at the boundary, when the count reaches `RampReadAnswers`, and not at the end. Otherwise the settings words would be read for an image that is already known to be broken. I considered putting the settings in a separate follow-up request kind. Extending the same counter keeps one transfer, one bar and one done hook, which is simpler for the form.

For endless retries I keep a run of consecutive failures per ramp/soak step. A good exchange resets it. The fourth failure in a row ends the transfer through the usual end path, with `MsgRampStepFailed` told once. `SlotRunning[0]` must stay true: only the transfer ends, not the slot. The test covers three faults. The first is a write echo with one data bit flipped and its CRC recomputed, so only the content is wrong. The second is a read answer with a damaged checksum. The third alternates a plain timeout with a garbage burst followed by two timeouts. For the test's counts to hold, three failures must leave the transfer running, and one good exchange must reset the count. The garbage round must count as exactly one failure, not three. The test should check that before the fourth failure nothing has ended and the request or read flag is still set. After it, both flags must be clear.

For the dropped write, the echo has to be compared with the write that is pending now, `WriteRegister` and `WriteValue`. `WritePending` is cleared only when they match. The new test queues 0x4701=5, starts the exchange, and then replaces the pending write with 0x4723=0. It delivers either the exact echo or an altered echo for 0x4701. In both cases `WritePending` must stay true and the register must stay 0x4723.

Because of that comparison, the existing `WriteEchoes` cases now have to set `WriteRegister` and `WriteValue` to the scripted write. Otherwise their echoes would no longer count as completing it. The test file also needs `<span>` for `Crc16Modbus` over the altered echo and `<vector>` for the recorded registers.